Several field-check tests each build the same simulated field by hand: a temporary file holding one tag with 64 blocks of 4 bytes. The identical few lines are pasted into each test, and while each copy checks that the file opens, none checks that the write succeeded. A failed write then leaves the simulator reading an empty or partial tag list, and the test fails later with a confusing error. I want the tag file created in one place, with a failure to open or write it reported at once as a clear test failure.

Today the test that runs the checks over each link, aFailedCheckDoesNotStopTheOthers, and the lost-connection test each make a QFile under dir_, check open() with QVERIFY, write the line "E007000012345601 blocks=64 bs=4", and close. Only the file name changes between them: tags.txt, mute-tags.txt, lost-tags.txt. The write's return value is thrown away, so a write error or a full temp directory leaves the simulator started with --tags pointing at a useless file. The test then goes wrong somewhere far from the cause.

I am adding a private helper on TestFieldCheck that takes a file name, writes that one line into dir_, and returns the path. The obvious move would be to keep the QVERIFY calls inside it, but QVERIFY returns from the enclosing function, so it only works in a function that returns void. In a helper that returns a QString it would not compile, and an output parameter would be clumsy. So the helper returns an empty QString when open() fails or write() returns a negative count, and each caller checks the result with QVERIFY(!tags.isEmpty()). The failure is still raised in the test function itself, where QTest can report it and stop that test. I leave the QFile to close itself when it goes out of scope, which flushes the data before the path reaches the simulator. That replaces the explicit close().

One case stays loose: a short write, with fewer bytes written but no error, would still count as success. For a single 32-byte line to a local temp file I accept that and treat only a negative return as failure. A comment on the helper records what field it simulates and that an empty return means the file could not be written, so the next test can reuse it instead of copying the lines again.

Nothing else in the tests changes. The tags path is still passed to SimProcess::start as before, and each test keeps its own file name, so different tests never share a file. No new test is needed. The existing ones pin down that the simulator gets the same one-tag field, and the new check means a broken temp file fails at setup and not deep in the run.